Tests can run commands inside the camera sandbox, but they cannot reach files or Unix sockets inside it from the host. That blocks reading things like /var/www/dms.jpg or connecting to sockets in /tmp. We need a host-side path to sandbox files while the camera runs, plus a test proving it works.

The Sandbox class has FlashPath, which maps flash files under run_dir_. Everything else inside the sandbox lives in its own mount namespace, and Run and RunShell only execute commands there. The camera's first process is known through init_pid(). So /proc/<init>/root gives the host a view of the sandbox's root filesystem, including tmpfs areas like /var/www and /tmp, without copying files out through a shell. When init_pid() is not positive, the camera is off and there is no valid path, so I return an empty string rather than a bogus /proc path. That needs the new method and its declaration in the header.

In the existing FileSystemNetworkAndPathAsTheCameraHasThem test, I write a probe file from inside with RunShell. Then I check two things: reading it through HostPath gives exactly "inside\n", and the same path does not exist on the host itself. The second check proves the mapping goes through the namespace and does not pass by accident.